The page-taming code that turns a received web page into something the page window can show names its functions in snake_case (the public entry point for cleaning a page and the tamer's helpers alike), while the surrounding classes and the rest of the project are moving to camelCase. The mix makes the code harder to read and search, and the public name no longer matches its neighbours in the platform header. All of these functions should follow the project's camelCase convention, with callers updated, and what any page looks like once shown must not change at all.

This file holds the step that tames a received page before it goes to the page window. An anonymous namespace has two free predicates, is_shown_tag and is_hidden_element, and a Tamer class that walks the page. Its helpers are entity_length, count_character, close_top, shown_as and skip_content, and the public function displayable_html wraps them all. The window's showPage calls displayable_html to feed setHtml. The methods already in camelCase, such as showPage, hide and the tamer's run and consumed, sit right next to these snake_case ones, so the file mixes two conventions. Other headers in the project are being renamed to camelCase at the same time, and this one belongs with them.

The work is a pure rename. isShownTag, isHiddenElement, entityLength, countCharacter, closeTop, shownAs, skipContent and displayableHtml replace the old names at their definitions and at every call site. Inside the file those call sites are the tag handling that escapes a bare "<", skips hidden elements and opens shown tags, the closing-tag unwinding loop, the run-on close for list items and rows, the end-of-input loop that closes whatever is still open, the entity and character counting in text handling, and showPage. I leave the data members alone. The trailing-underscore members (page_, pos_, out_, open_, run_) are a separate convention and are not part of this. Constants like kMaxRun, kMaxDepth, kBreakOpportunity and kShownPageChars keep their names too.

I could have kept the old public name as a forwarding alias so that callers outside this file keep compiling. The other headers are renamed outright with no shims, though, and an alias would leave the mixed convention in the public surface, which is exactly what this cleanup is meant to remove. So the declaration in the platform header changes to displayableHtml in the same step, and its comment about which structural tags survive stays word for word. Any other caller of the old name, such as tests or another window, still needs a look and must be updated, or the build will say so.

One formatting detail: with the shorter names, closeTop's body fits on a single line, so the formatter will probably collapse it. That is cosmetic and the statement is the same. I have to be careful that no logic moves during the rename. The order of the closing-tag loop, the check against kMaxDepth, the run-on list, the table and row mapping to div in shownAs, and the case-insensitive search for the end tag in skipContent all stay exactly as they are.

There are no new edge cases, because no condition changes. The risks are mechanical. A search-and-replace could miss a call site, which the compiler would catch. It could also catch an unrelated identifier that shares a substring, which is less likely here because the names are distinctive. Helpers in the anonymous namespace are private to this file, so renaming them cannot clash with anything elsewhere.

For tests, the existing tests of the page taming should pass unchanged apart from calling displayableHtml. I would want them to keep covering the behaviours the helpers drive: entities passed through or escaped as "&amp;", a bare "<" becoming "&lt;", script and style content skipped up to the end tag, unclosed tags closed at the end, nesting capped at the depth limit, tables and rows shown as div, and break opportunities inserted in long runs. Identical output on the same inputs before and after the rename is the real check.